Looking up a key in the key index is slower than it needs to be on hot paths, such as adding a batch of keys to a view selection. Most keys are dense and fall in the direct array, but every lookup still pays for the whole hash-probing code. A dense-key lookup should cost only a few instructions wherever it is called. Behaviour must not change.

Today DB_CKeyIndex::Find is defined in the class. It first checks whether the key is below m_direct.size() and, if so, answers from the direct array. Otherwise it returns null for an empty table or key 0, and then probes linearly from Home(key), masking with m_mask, until it finds the key or an empty entry. Because the probing loop lives in Find, the whole function is large. Callers such as the per-key loop in CViewCtrl::Add probably do not get the fast direct check inlined, even though that branch is the usual one.

I'll keep the direct-array check in Find and move the hashed path, unchanged, into a private member marked [[gnu::noinline]]. Find then becomes a bounds check, a NIL compare and a tail call. I prefer this to restructuring the hash or adding a separate fast-path method, because callers of Find and Contains keep their names and meaning. All edge cases behave as before: NIL direct slots, key 0, and an empty hash table. A test should compare Find across direct keys, hashed keys, absent keys and key 0.